The test that a deep directory tree is measured in full with only two file descriptors to spare misbehaves under sanitizer builds. The sanitizer runtime needs descriptors of its own, so that build's run is not testing path sizing. The test should pass for the right reason in both plain and sanitized builds.

Today the `two_descriptors_left` lambda dups descriptor 0 twice and closes both copies. It then sets RLIMIT_NOFILE soft and hard to `second + 1`, so exactly two descriptors are free for the code under test. In a sanitized build the runtime opens a pipe of its own to check memory it is about to read. That eats the two descriptors, and the measurement then fails for reasons unrelated to path sizing. I want the bound raised by two only when the build is sanitized, so the plain build keeps the tight limit the test is meant to exercise.

I'll compute a `runtime` allowance of 2 or 0 from a `SanitizedBuild()` check, probably defined in the `testing/cli_runner.h` header, which I need to include. That helper still needs a look to confirm it reports sanitizer builds correctly. The lambda captures the allowance and adds it to the bound. A blanket larger margin would weaken the test for ordinary builds, so I keep it conditional. The existing checks stay: `first >= 0`, `second > first`, and setrlimit succeeding.